Merging chunk metadata works only on a vector of JSON values. Callers whose dictionaries already live on the chunks must copy every one into a fresh vector just to merge them. The merger should read those dictionaries where they are, with the same validation and the same result as today.

Today ChunkMetadataMerger::merge takes a const vector of zorv_host::Json. It walks the entries, throws a TypeError for any entry that is not an object, and builds a fresh merged object that shares nothing with its inputs. A caller merging the metadata of several chunks probably has to copy each chunk's metadata Json into a temporary vector first. That costs memory and time for no reason, since the merge only reads its inputs.

I'll add an overload that takes a vector of const Json pointers and move the loop body into it. The existing value overload will build a pointer view of its argument and forward to it, so there is one implementation and one set of error messages. I prefer this to templating the loop or pushing copies onto callers. The header has to declare the new overload. Tests should check that both overloads give identical merged results and that each throws the same TypeError on a non-object entry. Null pointers are not guarded, so callers have to pass valid addresses.